Tearing down the headless core always waits a fixed 2000 ms for queued work. Some callers, such as quick commands or scripted benchmarks, need a different wait. The shared headless-operations file also holds per-command JSON formatting that does not belong with core start/stop, discovery and timer helpers. The shutdown wait should be configurable with the old default, and the JSON helper should leave this file.

Today StopHeadlessCore calls CControl::Instance().WaitIdle(2000) and then Shutdown(). The 2000 is hard-coded, so every caller gets the same idle budget whether or not it has anything queued. I will take the wait as a parameter, idleMs, and default it to 2000 in the header. That way existing calls keep their current behaviour without edits, and only callers that need a shorter or longer wait pass a value. A separate call or a global setting would be more than this needs. The header comment should say the function waits up to idleMs and then stops the core.

ResultRowJson builds a device's outcome JSON (mac, ip, optional newIp, status text and code, expected lines), and the header also holds a JSON string-literal helper. Neither belongs with core lifecycle, so both leave this file. The header's include of common/Text.h goes with them, and I need to check that nothing else in the file still uses it. Every caller of ResultRowJson, probably the CLI commands, will need its replacement, and the output shape should stay the same. A test should check that the default wait is still 2000 ms and that a custom idleMs reaches WaitIdle.